Several WAV decoder tests each build RIFF chunks by hand: they write a four-byte id, a little-endian size and a payload, then insert it into a WAV image and sometimes fix the RIFF size. This happens in at least three places, in slightly different ways. We want one shared way in the test helpers to build a chunk, including one whose declared size does not match its payload, and to put it anywhere in a WAV image with the RIFF size kept right. That makes tests of damaged files shorter and harder to get wrong.

Today WithWavTextChunk builds its "JUNK" chunk inline, writing the size from the payload length and splicing it in at kChunkAt before rewriting the RIFF size. The decoder tests repeat the same steps with their own lambdas. The long-chunk test writes an arbitrary declared length and never touches the RIFF size. The LIST test has le32, chunk and entry helpers plus its own rewrite of the RIFF size. I'll split this into two test helpers. RiffChunk takes an id, a declared size and a payload, with an inline overload that declares the payload's own size. WithWavChunk inserts a chunk at a byte offset and then rewrites bytes 4–7 with the new length minus 8. WithWavTextChunk then becomes a thin call on both, so the splice logic lives in one place.

The declared size has to stay separate from the payload, because the damaged-file tests depend on sizes like 0x4C66FFFF or 0xFFFFFFF7 that overrun or wrap. WithWavChunk should refuse an image shorter than 8 bytes, or an offset past its end, with invalid_argument rather than write out of bounds. Offset equal to size means "append". One thing changes quietly: the long-chunk test will now get a corrected RIFF size, which it did not before. Its expectations should still hold, but I'll check them. The tests should then pass unchanged, and that pins down that the chunk bytes, and the RIFF size everywhere but the long-chunk test, match what the hand-built images produced.